When the capture overlay opens, its first frame is not quite right. The crosshairs appear wherever the overlay's state last put them and only jump to the pointer in a second repaint just after. Getting ready to show also takes longer than it needs to. The window is already created topmost and covering the whole desktop, yet it is then repositioned and pushed into the topmost band again. On some platforms each of those steps costs a new window surface or loads extra libraries. The overlay should appear once, quickly, with the crosshairs already under the pointer.

In Load, Create already receives WS_EX_TOPMOST, WS_EX_LAYERED and the full desktop rectangle. Afterwards CoverDesktop calls SetWindowPos with that same rectangle, and modTopmost::MakeTopmost puts the window into the topmost band again. Neither call changes anything visible. The comment above Create already notes that any later change of layering or size costs a new window surface on some platforms. So I delete CoverDesktop along with its declaration and call, and I drop MakeTopmost from the modTopmost header. I still need to confirm that nothing else calls MakeTopmost before its definition goes. The comment in Load should also name topmost as one of the things fixed at creation.

In Show, the pointer is only fed to Form_MouseMove after ShowWindow and UpdateWindow. The synchronous first paint therefore draws the crosshairs from whatever o_ held, and a second repaint moves them. I want the pointer applied to the state before anything is shown. I could call Form_MouseMove earlier, but it is the full handler and probably does more than update state, so it is unclear whether it behaves before the window is visible. Instead I copy o_, run frmCaptureRules::MouseMove with the client-space cursor and NowUs(), and if it reports a change I call InvalidateChanges with the copy. That way the first UpdateWindow paints exactly the regions that moved. UpdateLoupe still runs after the show, as it does now.

Some edge cases need care. If mStopCapture is set, or GetCursorPos or ScreenToClient fails, the state must stay as it is. If MouseMove reports no change, nothing is invalidated. A test should check that right after Load(true) the window is topmost and covers the desktop bounds. It should check that the crosshair state matches the cursor before the first paint, that only one paint happens, and that a stopped capture leaves o_ untouched.